Our tests keep two separate helpers for throwaway test folders. The desktop and monitor tests use a scratch-folder helper that lives under the desktop test tree, while the folders tests use their own temp-folder fixture. Two near-identical helpers drift apart, and tests outside the desktop area reach into that directory for a general tool. I want one shared temporary-folder helper in the common test support area, used by all of these tests.

Right now this UserDefaults test creates its config directory with ScratchFolder from tests/agent/desktop/scratch_folder.h. It writes files through config.write and builds paths with the slash operator. It reads file contents back through a static ScratchFolder::read. The autostart, speech, hardware monitor and power-source tests use the same helper. The folders tests already include a temp_folder.h of their own under their fixtures directory. I want a single TempFolder in tests/support/temp_folder.h. It needs path(), a const write that returns the written path, and operator/. Reading a file back is a plain file operation and has nothing to do with any particular folder, so I'm turning it into a free function, testing::readText, instead of a static member.

In this file the work is mostly renaming. I swap the include and the using-declaration, change both local folders to TempFolder, and replace the one ScratchFolder::read call with testing::readText. The test logic stays as it is. That covers the unknown key surviving a write, a float being truncated for the integer battery threshold, and corrupt text being treated as absent. The behaviour the tests rely on must stay the same. Write has to create parent directories, as in "OrvaneVantle/defaults.json", and the folder has to be removed on destruction. The old headers and any build targets that list them still need a look so they can be dropped or repointed. Existing tests passing unchanged is the check.